Packages built for the studio service cannot carry the Motion runtime applications that some templates need. Runtime bundles are real folders holding executables and symbolic links, and a sealed bundle has to reach the installed system exactly as it was written. Package payloads should be able to include such bundles.

Today the package builder offers folder, file, symlink and hardlink entries. Every regular file gets mode 0644 and every folder 0755. No entry can be executable, and nothing copies a folder from disk. A Motion runtime app has a binary that must stay executable, and it may contain links. Its seal names those links by the target as written, not by the path they resolve to. I will give file an optional executable flag, carried on the entry, and add tree(path, source). That call walks the source folder, including hidden and system entries, and adds folders, files with their executable bit, and links read with std::filesystem::read_symlink.

I sort the relative paths before adding them, because the directory iterator gives no fixed order and the same folder has to produce the same payload. If something is not a regular file or cannot be read, the call throws std::runtime_error. It throws too when the source is not a folder.

The package files code then installs into the Final Cut Pro folder. Templates.localized and .MotionSupport sit under that folder, so kBuildFormat goes up. Tests should check that modes, link targets and ordering come out stable.